The brush model used by the affector tests is harder to read than the behaviour it describes. The 3-voxel star shape is a literal table of nineteen offsets, so checking that each axis gets exactly three steps each way means reading every entry. The add path spreads a short placement loop and a settle loop with an early-exit flag over many lines. I want the model shorter and easier to check by eye, with exactly the same behaviour: the same offsets in the same order, the same voxels and the same change lists. The tests compare the real world's change lists against this model, so it must stay trustworthy.

Today `shape(3)` returns a literal list. It holds the origin, then offsets along z (1, 2, 3, -1, -2, -3), then the same six along y, then along x. `ModelWorld::add_shape` puts every safe, empty voxel of the shape and records it in `changes_`. It then settles with an endless loop. Each pass keeps the supported changes, clears the voxels of the others, compares the kept count with the old count, and returns once a pass drops nothing. `get` is a one-line bounds check spread over three lines.

The order of `shape(3)` matters, because the model's change list is compared element by element with `world.changes()`. So I will build the star with a loop that keeps exactly that sequence. It starts from the origin. The axis runs from 2 down to 0, so z comes first, then y, then x. Within each axis the steps run 1, 2, 3, -1, -2, -3, and the step goes into the component that matches the axis. Sorting the offsets or walking the axes in x, y, z order would read more naturally, but it would reorder the changes and break the comparison, so I won't do that.

For the settle I want the stopping rule in the loop header rather than in a flag with a return. I'll keep `before` as the size at the start of a pass, filter, and loop while the size moved. Starting `before` at 0 has one edge case. If nothing was placed, `changes_` is already empty, so no pass runs. The old loop would have run one empty pass and returned, so the result is the same. Otherwise, passes run until one pass removes nothing, just as before. The filter body does the same work: keep the change if it is supported, else clear its voxel. The single-voxel early return and the `changes_.clear()` come before the placement and do not move.

Nothing outside this model needs to change for this. It is worth confirming that `shape(3)` still yields nineteen offsets in the old order, perhaps by checking it once against the literal while I work. The existing random-stroke test, which asserts `world.changes()` equals `model.changes()` after every stroke, is the real check. It must keep passing, both with and without the new single-voxel removal world beside it.